Every request that passes through the static file layer touches the disk under the root before it falls through to the routes, even when the path's first name clearly does not exist at the top of the root. For services whose traffic is mostly routes, that is needless filesystem work on every request. Requests whose first path segment is absent from the root should skip the disk and go straight to the routes. Files or folders added at the top of the root must still be served from the very next request, and removed ones must stop being served.

Right now `StaticFiles::operator()` cleans the URL path, turns it into `rel`, checks the in-memory cache, and then goes to the disk under `root`. Route traffic such as a typical API path pays for these disk lookups before the layer gives up and the routes answer. My plan is to keep a sorted listing of the names at the top of the root in `State`. Before any of that work, I look up `rel`'s first segment with a binary search and return early when it is absent. The bare root (`rel == "."`) is never filtered.

The hard part is keeping the listing fresh without reading the directory each time. I `fstat` the root fd and reuse the listing only if device, inode and the nanosecond mtime all match. A change can land within the same timestamp tick as my read, so a matching mtime is not enough on its own. I therefore trust the listing only when the folder time is more than `kSettleSeconds` old at read time. Until then every request re-reads. I take the stat before reading the listing, so a change that happens during the read moves the time past what I stored, and the next request reads again. If `fstat`, `openat` or `fdopendir` fails, I answer "may exist" and fall back to the current path, so a failure never hides a file. A per-path negative cache would need its own invalidation; one top-level listing keyed on the folder's identity and time is simpler.

`State` needs a `top` record holding `read`, `settled`, device, inode, modified time and names. All access goes under the existing `mutex`. The header needs those fields and the new method. The test should pin down two cases. First, a name created right after a 404 is served on the next request. Second, with the root's mtime pushed well into the past, repeated misses stay misses, then adding a file serves it and removing it returns to the route's 404.